The window benchmark, which times a scan in the Qt window against the vudodu-cli scan, still spells the members of its per-run result struct in lowerCamelCase: seconds, longestStallMs, barUpdatesPerSecond. The project is moving its plain data structs to PascalCase member names. The shared sample-generator specs the benchmark fills in, such as the packet count of the sample stream spec, are being renamed the same way, so this benchmark has to follow along or it stops building. Its timing, measurement and printed output should stay exactly as they are.

The benchmark builds a sample transport stream of the requested size, scans it with the CLI, and then scans it in the TTSInfoForm window. WindowScan clicks the refresh button, waits on a local event loop, and records three numbers in a WindowRun: the elapsed seconds, the longest gap between ticks of a 5 ms timer, and the number of progress bar updates per second. main keeps the best CLI time and the WindowRun with the fewest seconds, prints one line per round, and then prints a summary.

Two things have to change here. The first is a style cleanup. Some of the project's other plain structs already keep their data members in PascalCase, for example Scan.Statistics.PacketCount, while WindowRun is still lowerCamelCase. The second is a build dependency. samplegen::SampleStreamSpec is getting PascalCase members in the same sweep, so spec.packets has to become spec.Packets, or this file no longer compiles. The same goes for GuideRecordingSpec, EventEntrySpec, EitEvent fields like Duration, and the registry value struct in other files, which are all being renamed together.

I considered keeping WindowRun as it is and touching only the spec field. I decided against it, because the point of the sweep is one consistent convention. A local struct left in the old style is exactly the kind of leftover the sweep is meant to remove. Adding accessors or aliases to ease the move would be overkill for a struct with no callers outside this file. This is a plain rename: the initialisers, the longestStall and barUpdates locals, the division by run.Seconds, and the comparison that picks the best run all keep their meaning. The free functions and local variables such as bestCli, longestStall and mb are not struct members, so they stay as they are.

There is one edge case. best starts from some initial WindowRun, and the comparison run.Seconds < best.Seconds depends on that starting value. Its construction is not something I am changing. If it sets seconds by name, though, it has to be renamed too, so I should check it. Every printf argument must move to the new names in the same order, so the output format stays the same.

There is no behaviour to test. The check is that the benchmark and its siblings compile against the renamed samplegen headers, and that a short run prints the same round and summary lines as before. A grep for the old lowercase member names on the samplegen specs, across the benchmark and test sources, should come back empty.